The library can talk RTU over a serial port, or Modbus TCP with its MBAP header, but it has no way to reach a serial device server. Such a server passes bare RTU frames, CRC included, between a TCP connection and a serial line. Users with that kind of gateway need to open one by address and port, using Mbus_RtuOverTcpOpen. Calls on that handle must follow the serial contract, because a serial line sits behind the socket. The timing tests must also cover this path, so that late answers are never returned to the wrong call.

The test fake slave currently decides between a socket and a pseudo-terminal from the framing alone. `m_framing == mbus::Framing::Tcp` picks the loopback listener in the constructor, `send` or `write` in `WriteAll`, and the starting fd in `Run`. It also decides whether a read of zero or less closes the connection or counts as a hang-up, and what gets closed at the end. That ties RTU framing to the pty, so I can't serve RTU frames over a socket. I am splitting the transport choice from the framing by adding a constructor argument, `overTcp`, that defaults to false. I store `m_overTcp = overTcp || framing == Tcp` and use it at every one of those five places. `m_framing` stays in use for how frames are built and parsed. Existing callers then behave as they do today.

In the library, the cleanest design mirrors this split. The framing, not the transport, decides the call rules. So `Mbus_TcpOpen` and the new `Mbus_RtuOverTcpOpen` share one helper that builds a TCP-transport `Link` and differ only in the framing they pass. RTU frames carry no transaction id, so the late-answer rule and the quiet wait after an unanswered attempt follow automatically. I would not give the TCP transport its own RTU special-casing. The header comment must state the serial contract, including units 1-247. It must also say that `Mbus_TcpIsOpen` and either close apply.

For tests, the `DeviceTiming` parameters become the framing, an over-socket flag, and the device row. `Open` routes the flagged case to the new call. The expected outcome for RTU over a socket is the row's serial outcome, and the row and test names carry an "over tcp" marker. The existing Serial instantiation keeps the flag false. A new instantiation, probably RTU only, sets it true. It has to pin down that every call returns its own answer or an expected error code, and that the row's outcome holds just as it does on a pty.